The message box cannot be answered from the keyboard. Pressing Return or Escape does nothing, so a keyboard user has to reach for the mouse. Return should press the first button. Escape should give the same answer that closing the box gives, as a normal dialog does.

Right now the message box window sets its size and caption rect in the create handler, then registers itself as a notifier. It tells the manager nothing about which buttons are the default or cancel ones. The paint manager is gaining SetDialogButtons, which takes button names for Return and Escape, so the box only has to supply those names. Return maps to the first entry of ChoicesOf(buttons_), whose label is the button name. For Escape I don't want to invent a separate rule. CloseAnswer already decides what closing the box means, so a small CloseLabel helper looks for the choice whose result matches it and returns that label.

Edge case: if no choice matches CloseAnswer, CloseLabel returns an empty string. By the manager's contract an empty name presses nothing, so Escape is then inert instead of guessing. Calling front() assumes ChoicesOf never returns an empty list; that needs checking. Tests should show that Return presses the first button, that Escape gives the same result as closing for each button set, and that a covered or disabled button is not pressed.